Two help guide tests are flaky or too strict. After a card opens, the check that its whole body is shown compares against the body's size hint immediately, without waiting for the layout to settle. The chevron opacity is compared for exact equality with 0.7, which breaks because colour alpha is stored with limited precision. The tests should check what users actually see, and pass reliably.

The open-card test currently checks card->body()->height() against sizeHint().height() - 1 right after the change. The body's text wraps, so its real needed height depends on its width, and the size hint does not give the height-for-width value. The layout may also still be resizing when the check runs. I am switching to body->layout()->totalHeightForWidth(body->width()) as the target. I wrap the comparison in QTest::qWaitFor with a 1000 ms limit, as the test already does elsewhere, so that a late relayout does not fail it. On failure the message prints both heights, which makes any later failure easy to read. I keep a local pointer to the body so the lambda stays short.

For the chevrons, QColor keeps alpha at 16-bit precision, so alphaF() will probably not equal 0.7f exactly. That makes the exact EXPECT_EQ fragile. EXPECT_NEAR with a tolerance of 0.01 still pins the intended 70% opacity, and it no longer depends on how the value is rounded.